Updating a device driver package is fragile today. When a download or unpack fails partway, the package folder is left half-written, and even a 404 page leaves an empty folder behind. Nothing checks that the archive is the one the server meant to publish, and any server list is trusted. An install should either replace the package folder completely or leave it untouched. Archives should match a SHA-256 digest from the server list. Server lists should be used only when signed by an Ed25519 public key that the user configures as a PEM file.

At present `InstallPackage` creates the package folder, downloads html_dd.zip into it, unpacks it in place and deletes the archive. The row's folder is therefore modified from the first byte onward. A failed or cancelled run leaves a mix of old and new files, or a stray folder when the response is not an archive at all. Nothing compares the downloaded bytes with what the server list says, and the list itself is taken as given.

For an install with a row, I plan to unpack into a ".staging" folder beside the package folder and then swap it in as a single rename. Because the staging folder sits beside the target, it is on the same file system. I'll use `renameat2` with `RENAME_EXCHANGE`. If that is unsupported, the fallback moves the old folder aside to ".old" first. If the folder does not exist yet, a plain rename is enough. The staged files need `syncfs` before the swap, so a power loss cannot expose empty files. `RemoveAllLeftovers` deletes staging folders and restores a ".old" folder when nothing has taken its place. The `whole` flag in `FetchAndUnpack` makes any entry that fails to unpack fail the staging. Without this, a partial tree would be swapped in. The row-less path keeps unpacking in place, since no installed copy exists to protect.

For digests, I'd rather not read the archive a second time. Instead, `HttpDownloader::Download` gains an optional out-parameter that hashes the body as it streams in. `InstallPackage` takes a `PackageDigest` that defaults to empty, which means no check. A mismatch is refused before any unpacking, and a malformed digest fails the package. The public key file is read once at construction into `publicKeyPem_`. An unreadable file stores an empty string, so every list is refused rather than checking being silently skipped. `ServerListForDigests` returns nothing when no usable list exists.

Tests should cover several cases. A digest mismatch must leave the previously installed folder unchanged. A matching digest installs normally. The 404 case must now leave neither FW_99_99 nor its staging folder. A malformed digest must fail the package.